Downloading from a camera with many small files is far slower than it should be: every call into the camera session gets a fresh worker thread, and starting that thread costs more than fetching a small file. The camera should instead be driven from one long-lived thread for as long as the source exists, including when the session is closed. Separately, if a camera could not be opened because another program held it, the app keeps that failure forever. Each new count should try to open it again, so the user can free the camera and carry on without restarting.

Today `CameraSource::onWorker` makes a new `QThread` with `QThread::create` on every call. It starts the thread, then loops on `wait(QDeadlineTimer(20))`. Between waits it either pumps the walk or updates download progress from the size of `progressFd`, and it sets `m_watch.cancel` when the user stops. That pumping and cancel logic is fine. The problem is the thread churn: each listing or file fetch pays for creating and joining a thread, and with a card full of small files that cost is larger than the transfer itself. The session is also used from whichever short-lived thread happens to run the call, and it is destroyed on the GUI thread when the source goes away.

I'm replacing the per-call thread with a private nested `Worker` class that owns one `std::thread` for the source's whole life. It holds a mutex, one condition variable, a pending `std::function` job, a `m_done` flag and a `m_quit` flag. `run` stores the job, clears `m_done`, notifies, and then waits in 20 ms slices. It calls the waiting callback with the lock released between slices, so the pumping cadence matches today's. The loop moves the job out under the lock, runs it unlocked, then sets `m_done` and notifies. The worker's destructor sets `m_quit` and joins. I'm using standard primitives rather than a Qt event-loop thread because all I need is one job at a time plus a polling wait. The existing `m_busy` guard already ensures `run` is never re-entered while a job is pending.

The body of `onWorker` mostly stays the same. The polling code moves into a lambda, so its `continue` becomes `return`, and the worker is created lazily on first use. That way a source that never talks to the camera never starts a thread.

Teardown needs care. The session should be released on the same thread that used it, because camera libraries probably care about that, so the destructor runs `m_session.reset()` through the worker. That happens only if both the worker and the session exist, and it passes an empty waiting callback, since pumping events from a destructor would be wrong. The destructor has to move below the `Worker` definition because `unique_ptr<Worker>` needs the complete type there. In the header, `m_worker` must be declared before `m_session`, so that member destruction would still tear down the session before joining the thread if it got that far. One edge case remains: a job that throws would terminate the process, exactly as with the old thread. Destroying the source while a call is pumping would also be wrong, so callers must check `isBusy()` first.

The controller gets a helper that drops a camera source whose `connect()` failed, but only once a connection was attempted and the source isn't busy. That way the next use opens the camera afresh. I call it at the start of both `CountSourceFiles` and `CountSourceFilesWithDialog`, before the count generation is bumped. This matters because a camera held by another program should not stay marked as failed after the user frees it.

Tests should pin down several things. Many sequential calls must run on a single thread id. Cancel from the pump or from `stopped` must still reach `m_watch.cancel`. A second call while one is waiting must still return false. Destroying a source that was never used must start no thread. Destroying a used source must reset the session on the worker thread and join cleanly. Finally, a source whose connection failed must be replaced on the next count, while a busy one is left alone.